Several test files each carry their own copy of the same window subclass, the one that deletes the update checker on destruction. Most also copy the helper that gives the data file path. Some add their own way of sending the termination signal. These copies should live in one shared test helper so the tests stay consistent and the code is written only once.

In this test file I declare a local Window class deriving from TrainerWindow. Its destructor deletes updateChecker(), because in the program the checker outlives the window. The file also has a dataFilePath() function built from QStandardPaths::GenericDataLocation plus the ZelmoTraining.ldb path. Other test files carry the same copies. Two of them each have a terminate() helper that feeds the window's signal_handler, one through a socketpair and one by raising SIGTERM. Nothing shared exists yet.

I'll pull all of this into a shared helper header, helper_ProgramWindow.h, with a ProgramWindow class. Here I include it and keep the local name Window as an alias, so the test bodies stay as they are. A file that needs extra accessors can derive from ProgramWindow instead. I still need to check that the helper provides dataFilePath() and terminate(), since the tests probably still call them. I also need to check that the Q_OBJECT and moc setup still builds once each test file's local class is gone. The tests should keep behaving the same: the checker is deleted exactly once, and the data file path stays the same.